On the statistics page and other scrolling report pages made of sections, the keyboard can't scroll the content. The page has almost nothing focusable besides its print button, so tabbing away leaves no way to read further down without the mouse. The page itself should take the focus. Page Up/Page Down and the arrow keys should then scroll it, Home should jump to the top, and End to the bottom.

Today a ManagementScreen with a scrolling layout wraps its content in m_scroll, a QScrollArea. That area doesn't take the keyboard focus, so the scroll bar only moves with the mouse on a page with few focusable widgets, like StatistiquesPage, which has one button. addSection is the natural marker for "a report page of sections". When a section is added and m_scroll exists, I'll give the scroll area Qt::StrongFocus, so Tab reaches it. QAbstractScrollArea already maps the arrows and Page Up/Page Down to its scroll bars. Home and End aren't handled that way, so I'll install the screen as an event filter on m_scroll. In the existing eventFilter I'll intercept those two keys and set the vertical bar to its minimum or maximum. The focus-policy check keeps the filter from being installed twice when several sections are added. Pages without m_scroll are untouched.

To test it, I'll expose scrollArea(), which is null unless the layout is Scrolling. The test shows the statistics page at 1100 by 700 so the content overflows, and tabs from the print button to the scroll area. It checks that Page Down moves the bar past 0, End reaches the maximum, and Home returns to 0.